A JPEG or GIF whose header declares an enormous picture is currently decoded anyway. For a progressive JPEG the decoder allocates buffers for the full declared size, and for a GIF all frames are read in, before any size limit can apply. A small crafted file can therefore make us allocate huge amounts of memory. Both formats should be rejected, with no result, as soon as their declared dimensions are over the pixel limit, before any large allocation happens.

Right now DecodeJpeg calls jpeg_read_header and then goes directly to jpeg_start_decompress. For a progressive image that call allocates coefficient buffers for the whole image. DecodeGif calls DGifSlurp right after DGifOpen, which reads and allocates every frame. Neither function compares the declared dimensions with kMaxPixels first. The header already holds those dimensions (image_width and image_height for JPEG, SWidth and SHeight for GIF), so I can refuse early at almost no cost. I compute the product in int64_t so it cannot overflow. After reading the header I check the size; for JPEG I call jpeg_destroy_decompress and return nullptr. For GIF the new early return needs DGifCloseFile too. I don't want to copy the close call onto each exit, so the GIF handle will live in a unique_ptr with a deleter that calls DGifCloseFile, and the explicit close at the end goes away. That covers the existing exit paths as well.

The GIF check uses the logical screen size, not the frame size. A frame probably has to fit inside the screen, but it is worth checking whether the later frame handling also limits the frame's own dimensions. The test should give only headers: a progressive SOF2 JPEG declaring 24000 × 24000, and a GIF89a whose screen is 30000 × 30000 with a single 1 × 1 frame. Each should return nullptr from DecodePicture. The GIF case shows that the screen size decides the result even when the frame itself is tiny.